Any change in the calendar today, even one cell's selected state or the focus ring moving between two days, repaints the whole window. The Qt host can only invalidate a window whole, and each paint draws the entire client area in one pass, whatever region Qt actually asked for. On large or multi-panel calendars this makes selection and keyboard navigation do far more drawing than needed. The host should let the control invalidate just a rectangle and then paint only the parts Qt asks for, so the control can redraw only the cells whose look changed.

Right now `InvalidateWindow` calls `update()` on the whole widget, and `paintEvent` ignores the event. `PaintWindow` draws the frame, translates by the frame width, builds one `QtPaintDevice` over the full client rectangle and sends a single `WM_PAINT`. Even if the calendar only invalidated a few cells, the host would throw that away. So the Platform needs two additions: an `InvalidateRect` that turns a client rectangle into a partial `update()`, and a `PaintRect` that tells the control which part the current paint covers, so it can skip drawing that would not show.

`InvalidateRect` first cuts the host's rectangle to `ClientRect`. The host may pass rectangles of any size, while Qt should only get rectangles inside the widget. If the result is empty it does nothing. Otherwise it shifts the rectangle by `Frame(*w)` into widget coordinates. `PaintWindow` then takes the event's region, moves it back into client coordinates, and intersects it with the client area. I could paint the bounding rectangle once. But two cells far apart, such as a focus ring leaving one panel for another, would then cost everything between them. I also considered clipping one device to the whole region. That fails because `PaintRect` hands back a single `TRect`, which cannot describe a region. So each rectangle gets its own device clipped to it and its own `WM_PAINT`, with `paint_.rect` recording it. Past `MaxParts` (8) rectangles the per-paint overhead wins, so I fall back to the bounding rectangle. `PaintRect` returns the recorded rectangle only while that window's client paint is in progress, and the whole client rectangle otherwise.

There are edge cases. A `WM_PAINT` handler may destroy the window, so after each send I check `Find` and stop the loop. `paint_` is still restored to the outer value at the end. The comment on `WA_OpaquePaintEvent` has to say that each paint covers what it repaints, not the whole window. Elsewhere, the header gains the new overrides, the `rect` field and the `QRegion` parameter. The calendar also needs to invalidate changed cells and test its drawing steps against the paint rectangle. That calendar logic probably needs its own careful look against this contract.

Tests should pin down several things. Invalidating one cell leads to a paint whose `PaintRect` equals that cell in client coordinates, with the frame offset handled correctly. A rectangle wholly outside the client area causes no update. Two distant rectangles give two `WM_PAINT`s, and more than eight collapse into one paint over their bounds. Destroying the window inside a paint ends the loop cleanly. Outside a paint, `PaintRect` returns the full client rectangle.